Several of the database tree and index helpers still reach for the lock on their own. Some call db_assert_locked at run time. Others fetch the held lock through db_held_lock, or read the shared state with no proof that a lock is held. The public entry points already take a DbLock, but the internal helpers underneath them do not. That means a caller without the lock is only caught at run time, if it is caught at all. I want every helper that touches the tree, the indexes or the shared state to require proof of the lock at compile time, the same way the entry points do.

Right now the public functions such as db_add_container, db_add_reference, db_remove_references and db_unlink_item already take a const DbLock&. All but db_remove_references then drop it, and all of them call db_assert_locked at run time. Beneath them sit helpers that take no lock at all: db_link_child, db_unlink_child, the freeing functions, db_repoint_reference, db_retime_item and db_keep_unlinked. The same holds for the file-local add_music, mark_prune_candidate, unchain_reference and free_reference. Some of these read db_state() directly, and db_link_child, db_unlink_child and db_repoint_reference rebuild a lock reference from db_held_lock() so they can call db_mark_changed.

The root issue is that the lock is carried ambiently instead of being passed along. Any code path can reach db_state() or an index without ever holding the DbLock. The only guard is an assertion, which fires only if that path actually runs. The sign of this is db_held_lock(): it exists only because some callee needs a DbLock that its caller never handed over.

My plan is to thread const DbLock& through every helper in this file. Each entry point passes its own lock down. db_state(lock) replaces the bare call, and db_mark_changed gets the lock that was passed in rather than a fetched one. Once the lock is passed, the db_assert_locked calls can go, because the signature now makes the check.

I could instead sprinkle more db_assert_locked calls into the unchecked helpers. That only moves the run-time check around. I could also keep db_held_lock() as a convenience, but that leaves open the very loophole the type exists to close. Some helpers, such as add_music, unchain_reference, db_owner_for_class and db_music_contribution, never touch the lock object. They still take it as an unnamed parameter, so that no caller can reach them unlocked.

The change spreads into other files. The index functions (db_index_title, db_unindex_title, db_index_item, db_unindex_item, the keyword pair, db_indexes_clear, db_title_index_count) need the lock too, and so does their indexes() accessor and appears_in, which today calls db_held_lock(). On the item-placement side, enter_tree, home_of and their callers have to pass the lock into db_link_child, db_keep_unlinked and view_place_item. In the view code, find_or_create, refresh_cache, view_level and relative_directory take it as well. Callers of db_owner_for_class and db_music_contribution elsewhere still need a look. Inside this file, db_purge_vanished, db_prune_empty, db_clear_radio and db_clear_playlist already build a lock with db_lock(), so they just pass it down. The recursion from db_free_container through db_free_node back to db_free_container carries the same reference the whole way down.

Behaviour should stay exactly the same, so the tests should check that nothing moved. A test should confirm that adding and freeing containers and references still updates child_count and the music totals, and that pruning still frees a non-permanent empty container. That includes one created with no children and one whose parent becomes a candidate in turn. Repointing a reference and retiming an item should give the same contribution deltas as before. The title, path and keyword indexes should stay consistent after linking, unlinking and freeing. Clearing the radio or a playlist should still leave the container marked as changed.